When a user opens an entry of an archive, edits the copy and wants to put it back, there is no way to write the copy's bytes back into that existing entry. Editing an entry that was encrypted with AES-128 or AES-192, as other tools may write it, should keep its encryption. The password given for putting it back must not carry over to later additions. A missing entry must be refused and leave the archive untouched.

Today VFzip can only add a file by its path through AddFile, which builds the entry name itself. `encryptionMethod()` maps only two kinds: Aes256, and everything else to traditional PKWARE. To write an edited copy back I need a call that takes an explicit full name. It must check that `byName_` holds that name, and it must throw a ZipError naming the entry when the name is absent. Otherwise it hands off to `addOne(path, fullName)` and commits as AddFile does. One difference is that it refuses rather than creates a new entry. On failure outside a batch I discard the batch, so the file on disk stays byte-identical.

The password is the tricky part. The existing password caching would let the password given for this entry serve the next AddFile. So I reset `password_` before asking, and I reset it again in a scope guard so that it is dropped even on throw. I extend EncryptionKind with Aes192 and Aes128 so the reader side can report an entry's method, and `encryptionMethod()` maps them with a switch. The test should show three password prompts across add, replace and add. It should check that each entry opens with its own password and that the replaced bytes extract. It should also check that a missing name leaves the file and its entry names unchanged and gives the exact message.